While prediction results are shown, opening any model-input window (embankment, cutting, tunnel, barrier, road, receiver) just shows an information box telling the user to remove the results first. That leaves them to go find "출력 제거" themselves. Instead, it should ask whether to remove the results and open the window on "예". On "아니요" nothing should change.

Today, when the results-shown query returns true, each Open*Input call on the coordinator posts an information text and refuses. The tests record these in m_texts or m_infos, and the receiver path even has its own message. So the user is blocked without being offered a way forward. The fix is to turn the refusal into a yes/no question with one shared kMsgRemoveResults. A "Yes" answer runs a results remover the coordinator is given, which clears the labels and the noise map from the views, and then the window opens. A "No" leaves the results shown and no window open.

In this test all four terrain and structure inputs are answered No. The recording box needs m_answers preset to four No's, and the assertion moves from m_texts to m_questions with four identical kMsgRemoveResults. The invariant to pin down is that nothing opens. Elsewhere, the tests should check that No calls no remover, and that Yes removes once and opens the receiver window. Optimisation, which needs no question, should still only get its "already open" info.